Today every region in a simulated run responds through the run design's single set of predictors. When a study gives regions their own haemodynamic response (the hrf keys), their signal should follow each region's own response shape. The truth should also record, per voxel, how long that response takes to peak. Without this, users cannot simulate or check latency differences between regions against ground truth.

Right now Truth holds the label grid, the label table, per-region amplitudes and offsets, and engine::VoxelEffects. The rows of effects all use one predictor set, and that set comes from the run design. So a region can change how strongly it responds but not the timing. What's missing is a way for Truth to carry the regions' own responses, together with a per-voxel peak latency that the output files can write out. I'll add an optional RegionResponses field, which is empty when no hrf keys are given, plus a peakLatency vector. Each row in effects then names the predictor set of its region. I'm choosing this over re-deriving responses at write time because the data writers and the region and trial tables need the same predictors that were used to generate the signal.

Edge cases. Under "add", a voxel that several regions cover gets one row per region. Under "replace", only the last region counts. peakLatency is 0 outside every region. Where overlapping regions peak at different times it should be NaN, not an average. Tests should pin down all of these: the row counts, the latency values, and that runs without hrf keys keep the run design's predictors.